The streaming benchmark times `info`, `info --window 11` and `render --composite --fit 1024x1024` against a floor of reading and decoding the job once, but nothing measures writing one layer whole. So a slowdown in `render --layer 0 -o x.pgm` on a large 1-bit job would go unnoticed. Please add that case, held to a limit of 1.5 times a fair floor. A layer written whole must also write its bytes, so its floor should count writing one layer's worth of bytes once on top of the read and decode. The benchmark should use the shared timing and floor support the other benchmarks use, rather than its own clock code.

Today each streaming case goes through `BM_Streaming`, which keeps its own steady clock and `Seconds` helper. On each iteration it calls `Floor()`, which opens the job with `PrnBandReader`, touches every band and returns the elapsed time. It then times the command, sets that as the manual iteration time, and at the end writes `floor_ms`, `ratio` and `limit_ratio` by hand before adding `peak_rss_MB`. Any "OUT" word is always replaced with a `preview.png` path in the scratch folder. `BM_InfoOnFourGiB` uses the same local clock around its `info` call.

The gap is that `render --layer 0` writes a full 12000 x 9000 image. Comparing it with a floor that only reads and decodes would charge the command for I/O that no implementation can avoid. The floor for that case needs to include writing one layer's bytes. I'll write `kWidth * kHeight` bytes, one per dot, through a reused 4 MiB buffer to a file in the scratch folder, replacing it on each pass just as the command replaces its output. The PGM header is a handful of bytes and is left out. If the file cannot be opened, the helper just returns; the floor then comes out smaller, which errs on the strict side.

I'll also switch to `bench::RunBesideFloor` from `bench/support/BesideFloor.h`, the helper the render benchmark already includes. It takes the command as one callable, the floor as another, and a `bench::FloorRule` that carries the limit. The floor has to become a callable that does work rather than one that times itself, so `Floor()` becomes `ReadAndDecode()` with no return value. The shared helper probably does the timing, the manual iteration time and the ratio counters that I currently write by hand. I need to check that it still reports a floor time, a ratio and the limit under names that match what is reported now, and that a limit of 0 still means no limit for `info_window_11`. Once that is done, the local `Clock` and `Seconds` can go, along with `<chrono>`. `BM_InfoOnFourGiB` then uses `bench::SecondsOf` around its command so nothing in the file needs the local clock.

The alternative is a second benchmark function just for the layer case. That would copy the OUT substitution and the peak-memory counter. Instead I'll give `BM_Streaming` two more parameters. One is a small `Extra` enum saying what the floor holds beyond the read and decode: `kNothing` or `kWritingALayer`. An enum reads better at the `BENCHMARK_CAPTURE` sites than a bare bool. The other is the output file name, so the composite keeps `preview.png` and the layer case gets `layer.pgm`. The `info` cases pass an empty name, which is harmless because they have no OUT word.

`peak_rss_MB` is still set after the run. Because the floor allocates its buffer and shares the process with the command, the reported peak still reflects whichever is larger, as it did before.

To confirm it works, I'll run the new `layer_0_pgm` case and check three things. It must run three iterations without the "command failed" error. Its ratio against the read, decode and write floor must stay under 1.5. The existing three cases must report the same counters as before. Passing `layer_0_pgm` shows the whole-layer path keeps within 1.5 times its floor, while a failure would mean the command does noticeably more than one read and one write.